When a run is killed while saving a game or the settings, its half-written temporary files stay behind beside the database or in the user folder. Those leftovers should be cleaned up on the next start. Saves should also cope better with a transient device error instead of simply failing.

Today SaveGame writes through a game-local AtomicFile that is built with no options. I am moving the atomic writer into lib so that lib's data-file code can share its temporary-file naming. LB_FolderWritable then probes with a file made from the same pattern. At startup, main calls a cleanup that removes matching leftovers from the database folder and from the user folder. Because every temporary file follows one pattern, a single sweep catches abandoned saves, settings writes and write probes. A second ad-hoc naming scheme would keep missing some of them.

In this file the change is small. I swap the include to lib/atomic_file.h, add lib/device_error.h, and construct LB_AtomicFile with LB_RetryDeviceError and a true flag. The settings writer gets the same options, so both paths behave the same. What the true flag does I still need to confirm in the writer's header. The open-failure message and the AskOverwrite path stay as they are.

Tests should check three things. A save that is interrupted before Commit leaves a file that startup removes. A completed save leaves no temporary file. A transient device error during a save is retried.